The tests that check what happens when the database connection is lost are scattered. The product search test has its own block that closes the connection, and the quantity test has another. Each covers only a few commands, so nobody can tell whether every command the operator can reach behaves the same way without a connection: one box, nothing written, no error form, the screen still usable. I want that behaviour checked in one place for all commands. The search test should keep only its failed-statement check. The test sources should also follow the project's formatting style throughout.

The product search test currently ends with a block that loads products with `s.prodotti(1, 2, u"ARTICOLO "_s)` and searches "K". It then closes `Modulo::ConnPrincipale()`, presses Down, and expects one message and empty details. After that it searches again, sets and clears the name field, and calls `AzzeraRicerca`, expecting four messages in total. Each message must be the "DataBase SQL non Connesso Correttamente!!" box with title "Attenzione!!" and style 16, and the list must be empty but visible with no errors. Finally it calls `s.program.connect()` so that the drop-table check that follows runs against a live database. The quantity test does something similar: it closes the connection, presses `cmdSalva` and compares against `Modulo::kNonConnesso`.

These checks are fragments. Each one proves a few paths and says nothing about the rest of the commands: menus, deletes, the workbook, and so on. I would rather have a single test in the operator suite that runs every reachable command with the connection gone and asserts the same outcome for each. If these partial versions stay, the same thing is checked in three places with slightly different expectations. When the message wording changes, all three have to move together. So I am removing the connection block from the search test and leaving only the failed-statement part. Its comment becomes "a failed statement: the error form". The `cmdSalva` lines in the quantity test go too.

The ordering needs care. The removed block closed the connection and reopened it before `DROP TABLE prodottiC`. I am removing both the close and the `connect()` call, so the connection is never closed, and the drop and the search for "NO" still run on a live connection. The check that `s.program.errors.size()` is one should behave exactly as before. I also need to make sure nothing earlier in that test relied on messages being empty only because of that block. The id parsing loop right before it does not touch the connection.

The rest is formatting, so that these tests match the style used elsewhere. Continuation lines get a plain indent instead of being aligned to the opening parenthesis. Anonymous structs list one member per line. The namespace closing comment uses the wider spacing. Long `QCOMPARE` and `QVERIFY` calls are wrapped.

In a few places reformatting could silently change a literal, and those need a closer look. The JSON fixture is built from raw strings joined with `+ ricerca +`. Breaking the line there is safe only because the break falls outside the raw string delimiters. The long SQL batch literal is split into adjacent pieces, the first two with a `u` prefix and the rest plain, and the `_s` suffix is on the last piece. Adjacent concatenation joins them into one UTF-16 string, so the expected log text is unchanged. The split must land exactly at "FROM " / "Prodotti where " so that the spacing survives. The expected list of sorted search results keeps the same four entries in the same order, only repacked across lines.

What must hold afterwards: every remaining assertion compares exactly the same values as before, and nothing in the edited files depends on the connection being closed and reopened. The new consolidated test should fix the behaviour firmly. For each command it should expect exactly one box with the not-connected prompt, no rows inserted or deleted in `InventarioReale`, no workbook produced, nothing opened, no error form, and the form still usable afterwards. If every command is covered there, dropping the partial checks here loses nothing.